The metrics server pulls in the exposition class only to borrow one content-type string, and it carries a hand-written destructor whose only job is teardown order. The server should stand on its own and say what format it serves. The surrounding code should lose declarations nothing uses.

MetricsServer answers GET /metrics with whatever its `render` callable produces. For a 200 it sets the Content-Type from `MetricsExposition::content_type`, so the server depends on the exposition class just for that text. I'd rather the Prometheus text-format header live where the HTTP answer is built, as a file-local constant in the server. The class comment should state that the body is text format 0.0.4. Then the static can go from MetricsExposition; any other user of it still needs a look. Error answers keep plain "text/plain; charset=utf-8".

The destructor clears `connections_` first because the sockets are children of `server_`, and each connection's deadline must die before its socket. Members are destroyed in reverse order of declaration, and `connections_` is already declared after `server_`, so it goes first anyway. A comment on that member that records the dependency is enough, and the destructor can go.

The `DomainTally` equality operator and the watchdog `ping_interval()` accessor are probably unused, so I'll confirm that and drop them, keeping the accessor's comment on the member.

Tests should check the exact 200 Content-Type header. They should also check that destroying the server while connections still have pending deadlines runs cleanly.